This test class carries cases that should no longer be part of it: the settings-reading checks (defaults when no store exists, accepted limits, out-of-range and garbage values, and that reading never creates the store), plus two data-link rows, one expecting published line breaks to be flattened into spaces and one expecting an endless unterminated line to end the link. We want these expectations out of this suite so it pins only what the settings and link code here are still meant to guarantee. The remaining write and link cases must keep passing.

Right now `init()` deletes the config file before every test. `readSettings` is driven by `readSettings_data`: it optionally writes a body with `writeConf`, compares `fields(store().readAll())` against the expected five strings, and asserts that the file exists only if a body was written. In the `link` data, "line breaks" expects a single published text containing `\n`, `\r\n` and `\r` to come through as one line with each break character turned into a space. "endless line" sends "OK\n" followed by `DataLinkClient::kMaxLineBytes + 2` bytes of 'x' and expects only "OK" before the disconnect. These cases are to go, probably because those behaviours are moving out of this component or being covered elsewhere. I don't want to keep tests that pin behaviour this class should no longer promise.

I'm removing `readSettings` and `readSettings_data` as a pair, and dropping the two rows from the link data table. The rows on either side, "gone without a word" and "garbage", stay as they are. The comment about lines that arrive with the end still counting belongs to "garbage", so it stays too.

The risky part is `init()`. It only existed to give each test a clean store. Once it is gone, `writeSettings` and anything else that touches `conf()` start with whatever an earlier test left behind. I need to check that `writeSettings` either clears the file itself or doesn't care about prior content. If it does care, it needs its own cleanup. If `kMaxLineBytes` has no other users in this file after the change, that is fine; whether the constant stays in the client is a separate question I still need to look at. The remaining cases should still pass on their own: the write round-trip and the "garbage" row, where a completed line counts and a trailing unfinished one does not.